The shell code and its tests pick main pages and Tools tabs by bare numbers, such as page 4 or tab 2. A reader cannot tell which page is meant without counting the build order. If pages or tabs are ever reordered, every such number goes wrong without any warning. I want each page and each Tools tab to be referred to by a readable name everywhere they are chosen or compared, tests included. Behaviour must stay exactly as it is, and the existing shell and device-tool tests must still pass unchanged in what they check.

Today the window decides which page to show through `setMainPage(int)` and which Tools tab through `setToolsTab(int)`. The widgets behind them come from `page(int)` and `toolsTab(int)`. `MainPage()` and `ToolsTab()` report the current choice as an int, and callers compare it with literals. The meaning of each number lives only in the build order of `Window1::buildPages`. Pages run 0 Edit Playlist, 1 Schedule, 2 Tools, 3 player files, 4 Deploy. The tab labels run USB Update, VIRIZU Tool, Datalog Reader, IP Locator, ZK Remote. In the shell tests, a line like `w->setMainPage(3)` followed by a comparison of the total size text only makes sense once you know that 3 is the player files page.

I am giving each page and tab a name in one place: Playlist, Schedule, Tools, PlayerFiles, Deploy for the pages, and UsbUpdate, VirizuTool, DatalogReader, IpLocator, Remote for the tabs. Then I use those names at every call site. That covers the window's own page construction, `App::Event_EnableMenuItems`, the `_Tools*_Action` handlers that go through `showToolsTab(int)`, the device-tools fixture and tests, and this shell test file. While I am in the app code, the playlist row cells read by bare column index (0 and 5) get named columns as well.

The main design question is whether to use a strongly typed enum. The code pushes against that. `MainPage()` is stored in a plain `int page` and compared, `showToolsTab` takes an int and compares it with `ToolsTab()`, and the test helpers pass the result of `toolsTab(...)` straight into `named<...>`. Scoped enum classes would need casts at each of those points, or a change of signature on every accessor. That would widen the change well beyond renaming. So I am making the names plain integer constants grouped under a scope. They read as `MainPage::Deploy` but still convert to int. The existing signatures then keep working, and comparisons like `page == MainPage::Playlist` compile as they are.

The values have to match the current order exactly, or a renamed call lands on the wrong page. I am checking each replacement against the build order. 4 is Deploy, 2 is Tools, 3 is PlayerFiles. For tabs, 2 is DatalogReader, where the chart canvas and net folder button live. 3 is IpLocator, which starts discovery. 4 is Remote, which holds the setup group box. 1 and 0 are VirizuTool and UsbUpdate, which close the socket. The `Remote` name stands for the tab labelled "ZK Remote". It should stay consistent with `_ToolsZKRemote_Action`. The test file also has to see the header that declares these names. I still need to look at which header that is and whether it is already included here.

No test outcome should move, so the existing assertions are what pin this down. `totalsLine` must still keep "kept" on the Tools page and reset to "Total Files Size: 0 bytes" on Deploy. On PlayerFiles it must still sum to 1572864 and show "1.5 MB". `toolsTabs` must still count one discovery on IpLocator with item 9 pushed and the playlist item disabled. It must also count one socket close on VirizuTool and a second on UsbUpdate.

`toolsItemNetFolderButton` and `errorSheet` must still find the net folder button on the Datalog Reader tab. The device-tools fixture must still reach the Remote tab for its connect tests. If any of these breaks, a constant has the wrong value.